When someone runs a newer version of a project over an installed one and answers Yes to "Uninstall existing before installing new?", the earlier version is removed first. If the new install then fails and rolls back, the user should get the earlier version back, working exactly as before: its files byte for byte, shortcut, machine and user values, Uninstall entry and record, and its COM server registered again. A completed upgrade should still remove it cleanly. COM server registration should also be undone wherever an install stops. Tests should hold all of this in place.

The rollback test has a table of steps covering files, registry values and a program that registers the uninstaller. For each step it fails the install there, checks `rolledBack`, and compares before and after snapshots. It has no COM servers and no upgrade. The uninstall side is changing in step with this. Folder removal goes through `RemoveEmptyFolder`, value deletion through `DeleteMachineValue`, and the Uninstall key through `DeleteMachineKeyTree`. The record is moved aside before it is deleted, and an uninstall program that runs is noted with `JournalNotUndoable`. The existing-version code can now remove the earlier version through this install's own uninstall when its uninstaller is ours. That runs inside the install's transaction, so a later fault can bring it back.

Two hooks have to be set before anything here works: `SetServerRegistration` and `SetEarlierVersionRemoval`. The runtime's start sets them, so I set them in `SetUp` the same way. I could instead drive a real uninstaller window in these tests. The uninstaller test suite already does that end to end, with a misspelt macro making the install fail. Here I want the engine-level check across every kind of change, with exact snapshots, so I call `UninstallApplication` directly and let `UninstallEarlierVersionInWindow` do the removal.

In the table I add two copies of `marker-server.dll` as `server-a.dll` and `server-b.dll`. Registration happens only once every file is in place, so two steps with empty script lines stand for "first server registered" and "second server registered". For every failing point, each server's unregistered count must equal its registered count. When failing at the last step, the first server's registration must have been undone exactly once. On the run that completes, server-b is registered once and never unregistered. The marker DLLs count in their own key, `HKCU\Software\ZeltoTest`, which they create as they first count. That key would show up in the snapshot, so `ForgetMarkers` clears the markers and deletes the key before each snapshot.

`UpgradeTest` installs version 1 with every kind of change an uninstall takes back: an exe, a file in a subfolder, a COM server, a shortcut in a folder of its own under Start Programs, an HKLM value and an HKCU value. The uninstall removes values but leaves their keys, which other software may share. So in `SetUp` I create the machine and user keys first and take the baseline after that; otherwise the leftover keys would read as changes. The user's value is written by the user's process from what the install hands back, so the test writes it itself after installing.

`InstallVersion2` turns off silent mode, offers the uninstall of the old version, sets the program version to 2.0, and answers Yes through a `BoxAnswerer`. It expects exactly one question. I then check two outcomes. The first is a fault at change 2, after version 1 is gone and the first file is placed. The snapshot must match the installed state exactly, server-a must be unregistered once and registered once, the record must read 1.0, and a later uninstall must reach the pre-version-1 state. The second is a completed upgrade. Old-only files, the server DLL, the shortcut and the user's value must be gone, Version must be 2.0, the record must read 2.0, and uninstalling version 2 must restore the baseline.

`TearDown` must remove the user key, and `ClearMarkers` must run between phases so that each count reflects only one phase.